The recent-items order of menu links is kept loosely today. Any code can set a link's recent index directly. New links start with no place at all, and a deleted link leaves a gap behind it. A layout file that lacks some places, or has stale ones, can leave indices that repeat or skip. Use counts can also go negative. The recent order should always be a clean ranking of every link in the collection. A link that is most-recently-used should start at the front with the manager's threshold count. Any other link should start at the end with zero. A saved order should come back whole.

Right now TdxBarItemLink has a public SetRecentIndex. RefreshLists gives each shown link a recent index equal to its position, but only when that index is still negative. The menu code's move_to_recent_front shifts the other indices by hand, and the INI loader writes whatever RecentIndex the file holds, defaulting to -1. Nothing makes these values form a permutation. Delete leaves a hole, hidden links never get a place, and duplicates from a file stay as they are.

I'll make the collection the only owner of the order. The link's setter goes away, and TdxBarItemLinks becomes a friend that keeps m_recentIndex directly. RecentOrder gives the links sorted by index, and a stable sort keeps ties in a predictable order. A private SetRecentOrder renumbers them 0 .. Count() - 1. MoveInRecentOrder takes the link out and puts it back at the clamped position. Every change goes through these, so the invariant "indices are 0 .. Count() - 1, each once" holds and check_invariants can test it. Add gives the new link the last index and then calls ResetRecentState. Delete erases the link from the order and renumbers. move_to_recent_front becomes a single call. SetUseCount clamps at zero so a bad file value can't go negative.

For loading, I first reset every link to its fresh state. Then I take the stored places in ascending order and move each link to its place, which rebuilds a full saved order exactly. A link with no stored place keeps its fresh count. The tests should check fresh counts at the threshold with the last-added link in front, a round trip of counts and order, files missing counts or places, and a file giving only one link a place.